When a deleted FAT/exFAT file's cluster walk reaches the end of the volume, the failure is counted as a read failure, which wrongly points users at bad media. Also, a deleted file whose clusters overlap another listed file is either lost outright or counted as recovered, even when the volume cannot say whose data those clusters hold. Such files should be reported as running past the volume's end. Overlapping files should still be written, but not counted as recovered, and their paths listed so users can check them by hand.

Today copy_clusters_out maps every cluster_source stop reason onto a failure note. RAN_OUT, which means the walk reached the volume's last cluster or found no free cluster after it, gets COPY_FAILED_READ, the same as an unreadable allocation table or bitmap. Nothing failed to read there, so I want a separate COPY_FAILED_PAST_END kind and a " (the volume ends first)" suffix on the existing "no cluster after" error. After that, a successful finish_output returns 0 no matter what. Now that the cluster owner ordering can leave a claim with verdict OWNER_UNCONFIRMED, a file built on such a claim is complete on disk but its contents are not trustworthy.

Deleting the output would throw away data the user might want. Keeping it silently would pass guesswork off as recovery. So I keep the file, note COPY_WRITTEN_UNCONFIRMED, log which file shares clusters, and return 1 rather than 0. copy_selected_files already treats anything other than 0 as a failure, so the count stays correct. In that failure branch I read the reason back with the new copy_failure_noted and, when a tally is passed in, append fat_result_path(&result) to the tally's unconfirmed list. Without that list the user could not find the kept file. The null check on failures matters because the tally is optional. The claim pointer can also be null, so I have to check it before reading its verdict.

Tests need to cover several things. Files that interleave with each other, once counted as COPY_FAILED_INTERLEAVED, now count as unconfirmed. The number of written files must equal the recovered count plus the unconfirmed count. Content checks are skipped when unconfirmed files are present.